The header comments on the static helpers WriteAt and ReportStepFailure do not follow the Tcl-style block layout. That layout uses dashed rule lines framing the comment and a blank line before the function. They should be brought in line so the file reads consistently and the helpers are easy to spot when scanning. Behaviour must not change.

Both WriteAt and ReportStepFailure open with a bare comment block. It holds the name followed by "--" and an indented description, and the signature comes right after it. Tcl-style sources frame each function header between rule lines of dashes, with an empty comment line inside each rule, and leave a blank line between the closing comment and the function. The forward declaration of ReportWriterFailure near the top suggests more helpers of this kind, probably with the same layout. Whether those also need fixing is something I still need to check across the file.

I am only changing layout, so the descriptive text stays word for word. That includes the notes on errno, *failure, seekMsg and writeMsg, and on the TCL_ERROR return. The signatures and bodies stay untouched. A test cannot pin anything down for a comment-only change. The check is that the file still compiles and that existing behaviour tests still pass.